The same small routines are copied across the game flow code. Several files each keep their own private helper for setting a new phase and resetting its timer. The loop that clears the beaten-fighter flags is pasted into at least five places. The "back to the title" teardown after a game over is written out twice. In the attract sequence, the duel statistics and book saves are repeated as a pair at every transition, and some roster bounds are written as a literal 12 rather than the roster size. Each copy should exist once, so that the copies can no longer drift apart. Behaviour should stay exactly as it is.

In the attract file, an anonymous-namespace SetPhase assigns game.phase and zeroes game.phaseTimer. Another game-flow file has an identical private copy next to ResetForRound. Every attract transition that saves state calls SaveDuelStats and then BookSave: StartDemoFight, the start-press exit, the STARTUP timeout, TITLE→START PLAY, and HIGHSCORES→TITLE. StartDemoFight also clamps the random stage to a literal 1..12, and StartFromAttract clears game.beaten with its own loop over kRosterSize. The same loop also appears in EnterSelect, ReturnToAttract, LeaveTrainingForSelect, StartQuickFight, EndLinkedPlay and UpdateGameOverState. The last two also repeat the sequence that sets kStateNone and TITLE, re-enters attract and demo mode, and stops music.

The fix is to put the shared pieces next to SetDemoMode in the game-flow source and declare them in its header. SetPhase and ClearBeaten become public there. A ReturnToTitle helper bundles gameState, phase, attractMode, demo mode, StopMusic and ClearBeaten. SaveRecords can stay file-local to the attract code, since only that file pairs the two saves. I would rather not give SetPhase a separate home or leave the per-file copies, because duplicate private definitions are exactly what lets them diverge. Both private SetPhase copies have to go, or they will shadow or clash with the public one. The other game-flow file also carries an unused-looking kFullHealth constant that I'm dropping with its SetPhase; I should confirm nothing there still refers to it.

The edge cases are about ordering. EndLinkedPlay used to set the phase and demo mode before resetting controllers, credits and timeScale, and it now does so at the end through ReturnToTitle. None of those fields appear to be touched by SetDemoMode, but SyncEnginePolicy runs inside it and probably reads engine state, so I'll check that it does not depend on credits or timeScale. The new sequence writes the phase through SetPhase, which resets phaseTimer exactly as the inline code did. The linked file no longer needs the sound header once StopMusic moves into ReturnToTitle. In the TITLE→START PLAY branch, the save still follows SetPhase, so the order there is unchanged. Replacing 12 with kRosterSize in the stage clamp and in the trace arrays only matters if kRosterSize is not 12 today, which I should verify.

A test should run the attract sequence through STARTUP, TITLE, START PLAY and HIGHSCORES and compare frame traces against the current ones. It should also end a linked session and a continue-timeout game over and check that phase, phaseTimer, attractMode, gameState and the beaten array match the current values.